The group-name button on the main window stays disabled, so there is no way to name groups or set the promotion and relegation limits. Those settings are also not saved with or loaded from a tournament file. League tables should colour promoted and relegated teams. Tournament tables should keep their colours unchanged.

The application class owns most dialogs as unique_ptr members with forward declarations. The group-names dialog is not one of them, and neither are the club-data dialog, the about box or the settings dialog. That is probably why KnoepfeFreigeben hard-disables GrNameBtn: nothing is there to open. I am adding forward declarations and unique_ptr members for TVereinsdatenDlg, TAboutBox, TGrNameDlg and TEinstellDlg next to the existing ones. The forward declarations keep the header light, and the unique_ptrs match how the other dialogs are held. That still needs the destructor to be defined where these types are complete, which I have to check.

Elsewhere, the main window enables the button and calls GrNameSpeichern, GrNameLaden (passing the team count) and GrNameInitialisieren. Each call sits behind a null check, as RegelnDlg's calls do. Loading also calls EinstellDlg->PlayerTesten(false). A test should set the promotion limit to 2 and relegation to 5 in a six-team league. It should then check that the table rows use the label colours, and that tournament-mode rows stay white.